When a session item fails, the run's output shows internal call names instead of saying what went wrong. Examples are "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(3) Exception" and "GridDataConverter.Execute". Users reading a command-line log or the window's report cannot tell what failed, and the item number counts from zero. Command-line runs now also collect the program's own log into the run's log, so each failure would appear there twice. Failures should be reported once, in plain words ("Item 4 could not be prepared:"), followed by the underlying message.

Today ReportItemException receives a "where" string naming the failing call, such as "ConvertSession.ConfigOne(%1)" with the zero-based index or "GridDataConverter.Execute". It writes "ConvertSessionExecutor.Convert " + where + " Exception" to the outputer and then logs "In " + where + ", " + message at Error level. FinishRun and the catch in Execute do the same with their own hard-coded "In …" prefixes. These strings help whoever wrote the code and nobody else. The command-line processor also attaches its log appender to the global logger so that errors from the run's parts reach the run's log. Because of that, every Error logged here lands in the same file the outputer already writes to, and each failure is printed twice.

I want the parameter to describe what failed in user terms, so I'm renaming it from "where" to "what". ConfigOne's failure becomes "Item %1 could not be prepared:" with i + 1, so the number matches how a person counts items. The row copy becomes "Copying the rows failed:", and FinishRun's output becomes "Finishing the destination failed:". The outputer prints that line followed by the exception message, as before. The "Convert Failed" line and the "I/O error 32" hint stay as they are.

For the duplicate, I don't want to drop the log call entirely. The window's error report counts logged errors, so in window mode the failure still has to be logged at Error. In a command-line run the outputer has already written it, so I log at Debug there. That keeps it out of the default run log but still available when debugging. I'm choosing the level from FConverter->WindowMode() in ReportItemException and FinishRun, and from the existing windowMode flag in Execute. The logged text becomes what + ' ' + message, which reads the same as the output rather than carrying the old "In X," prefix. I'll add a comment explaining why the level depends on the mode, since it otherwise looks arbitrary. One thing to check is whether FConverter is always valid when ReportItemException runs after a ConfigOne failure. Execute dereferences it after the run without a check, so probably yes.

A test should cover three things. In a command-line run with a failing item, the run's log should contain the failure text exactly once, and it should be the user-facing wording with a one-based item number. In window mode the same failure should still be logged at Error so the window's error count includes it. A FinishRun failure should produce "Finishing the destination failed:" and then the message.